When a table server under test rejects its arguments or exits early, the test helper keeps polling for a port file until its deadline and gives no reason. It should return as soon as the process ends, leave port 0, and show the server's error output in the test log.

The TableServerRun constructor starts the server with a port file and a log path, then loops until a deadline. Each pass tries to read the port file and then sleeps 20 ms via QThread::msleep. If the server exits straight away, say over a bad argument, nothing breaks the loop. The test waits out the whole deadline and then sees only port 0. The server's stderr is also captured by QProcess and never read, so the reason is lost.

I'll replace the sleep with process_.waitForFinished(20). It waits for the same interval but returns true once the process has ended, so I can return early with the port still 0. The QThread include is then no longer needed. Setting the channel mode to ForwardedErrorChannel before start sends the server's stderr into the test output, while stdout stays captured. The header comment on the constructor should say that port() is also 0 when the server ended without listening. A test should pin down that a server given bad arguments yields port 0 quickly instead of after the full deadline.